The geometry helpers that fill caller-supplied arrays, such as the tree fruit profile that writes eight radius and eight height rings, quietly assume their output pointers are valid. A null pointer crashes deep inside with no hint about what went wrong. Wanted: each helper states what it requires up front, and a bad call fails there with a readable message.

Today treeFruitProfile takes two output arrays, radius and height, and copies the apple or pear profile into them. It never checks either pointer. If a caller passes null, the fault shows up later as a bad write, far from the call that caused it. The same pattern runs through the terrain, grass and billboard helpers, and they are getting a shared expectation check from common/vxexpect.h. So here I include that header and put VX_EXPECT(radius && height, ...) first in the function. The message says what the caller owes: room for the eight rings.

A pointer check cannot confirm that each array really holds eight floats, so the message carries that part of the contract. I am using the shared macro rather than an ad-hoc assert so that failures read the same across modules. A test should call the profile for both apple and pear and confirm the output is unchanged. Whether a null call trips the check probably depends on how the macro is configured per build, so that needs a look.